Window capture misbehaves in a few ways. A stream reports that it has started before it has read anything, so a display that never answers looks like a running stream. When a display goes away, its windows get unmapped first, and the stream reports them as "suspended" instead of ended. Windows smaller than the output bounds are scaled up, which wastes work and encodes larger pictures. Very large windows are slow to deliver their first picture. I want "started" to mean that a sample was actually read. A vanished window or display should end the stream. Small windows should keep their own size, and large ones should arrive quickly, fitted within the bounds.

Today `tick` calls `reportStarted(true)` once it gets past the destroyed and broken checks, before anything has been read from the window. If the server simply stops answering, the started callback has already fired and the receiver believes the stream is live. I want the start reported only when something of the window has actually come back, so the natural place is `emitSample`. Every outcome that reached the server, whether a complete picture, an idle tick or a suspension, passes through there. Once it is stopped, the function returns before reporting anything. There is also the opposite case: a start that never gets answered. When `stop()` tears down on the queue it should also drop `started`, so that receiver is released rather than left waiting on a stream nobody runs.

The unmapped branch always emits `suspended`. That is wrong when the display itself is going away, because a dying server unmaps its windows on the way out. Before suspending, I ask the server about the window with a `get_window_attributes` round trip. If there is no reply, or the connection is broken afterwards, the stream ends instead. The round trip costs a little on each tick while the window is unmapped. That is acceptable, because an unmapped window produces nothing else to do.

`fitted` currently scales every picture to the bounds while keeping the aspect ratio. That means a 480x270 window becomes 1920x1080, which costs both scaling and a bigger encode for no extra detail. Whoever shows the picture scales it anyway. So I split out a `fittedSize` that returns the size unchanged when it already lies within both bounds, and otherwise scales down with `KeepAspectRatio`. It keeps `expandedTo(1,1)` so an extremely thin window never collapses to zero. `fitted` then uses it.

For windows beyond the bounds, the present path first copies the whole window through `read` at full size and only then scales it. The copy costs about as much as the scaling. When no byte swap is needed, I can wrap the server's bytes in a `QImage` view and scale straight from it. Depth 24 uses `Format_RGB32`, whose smooth scaling ignores the fourth byte and writes every pixel opaque. Depth 32 uses premultiplied ARGB. The swapped byte-order case stays on the existing `read` path followed by `fitted`, since the view would read the channels wrongly.

The new `scaledFrom` has to keep the bookkeeping that `read` does. It sets `changed` false when the scaled picture equals the last frame shown, and it stores the result as `frame`. The spare buffer is dropped, since a spare at the full window size is probably of no use for a scaled frame. The comment on `frame` needs to say it may now be scaled down. The benchmark's X server also needs a screen large enough for windows beyond 1920x1080, because parts off-screen have no pixels.

The tests should pin down several things. A 480x270 window comes back at 480x270. A resize to 800x200 keeps that size, while 2400x600 comes back as 1920x480. Windows of 3000x1500 and 8192x1000 give first pictures of 1920x960 and 1920x234 with their content in place. For the start, I pause a private server before calling start, for both a mapped and an unmapped window. Nothing should be reported as started and no samples should arrive while it is paused. After the server resumes, the stream should report started and produce `complete` or `suspended` respectively.